The flash protocol layer decides which result code, kind and sound the host reports when an erase fails, using bare numbers, and holds the "Full Operation - " step prefix. One caller spells that prefix out again as a literal. Reporting should belong to the application, with named codes and one way to build step text, and the erase mapping must stay unchanged.

Today the protocol header declares a `Report` struct, an `EraseFailure` wrapper and `ClassifyEraseFailure`. That function maps status 0x03 or `kStatusEraseTimeout` to {203, 3, 1} with no detail line, `kStatusFail` to {219, 2, 1} with detail, and anything else to {212, 2, 1} with detail. `ReadCr`, `SetCr` and `EraseFlash` also pass raw triples like (203, 3, 1) to `ReportResult`. The header also exports `kFullOperationPrefix`, which `EraseFlash` prepends to the step text. `LoadProgramFile` writes the same literal by hand. So host-side reporting policy sits in the wire-protocol module, and the codes cannot be read at the call site.

I will take the reporting types and the classification out of the protocol namespace. The classification moves beside the erase code in the app, built from the named result codes, and the prefix goes behind one step-text helper that both erase and decode use. I am moving these pieces rather than keeping them in protocol and only naming the numbers, because protocol should not depend on app result codes. The mapping must stay exactly the same. Both 0x03 and the erase-timeout status give no detail; the fail status and every other status do. Protocol-level tests that call `ClassifyEraseFailure` probably need to move with it. A test should pin down all four status cases and the with/without-prefix step text.